When a second copy of Pirukko is started, it refuses to run and shows a message. On desktops that identify windows by application id, such as Wayland, that message appears without the program's name, icon and desktop entry. It should carry the same identity as the main window, so users can see which program is telling them it is already running.

In main, the application name and the desktop file name are set only after app::RefuseSecondInstance(lock) has had its chance to return. Whatever that refusal shows runs before either call, so its window has no application id. On Wayland the app id is fixed when a window is first shown, so it cannot be set afterwards. I will move setApplicationName and setDesktopFileName up so they run right after ui::InstallQtTranslations, before the lock is created. I will update the comment to say that the second start's message depends on them too. The window icon, cursor registration and desktop hand-off stay where they are, after the refusal. Only the identity has to exist before the first window.

I keep the application name without a display name, for the same reason as before: a display name would be appended to every dialog title, and message boxes show exactly their captions. Neither call depends on the lock or the directory argument, so moving them earlier is harmless. A test should check that both names are already set when the refusal path runs. It should also check that the refusal message's caption is unchanged.